The expense list's grand total and caption sometimes disagree with the line totals on screen. Each line's total is kept as the raw price × quantity, shown rounded to the currency, but summed unrounded, so the figures visibly fail to add up. Files written elsewhere can carry such totals too. The caption, the store, and the text and CSV exports each add things up their own way. Totals should be rounded to the currency's minor unit everywhere, and sums should match what is shown. Number entry should follow the user's locale fully, including separators.

Right now ExpenseModel::setData sets record.total to pricePerUnit * quantity with no rounding, and setExpenses keeps whatever total the file holds. The display goes through m_formats.FormatAmount, which rounds, but counts() adds up the raw doubles into purchasedSum. With a price like 0.333 and quantity 3, each shown line and the caption's sum can drift apart by a cent or more. The same summing loop is written out separately in ExpenseModel::counts and caption, in TravelDataStore::CountExpenses and ExpensesCaption, in the free ExpensesCaption function, and in the text and CSV renderers. Each one could fix rounding differently, or not at all.

I want a single ExpenseTotals helper that owns this: LineTotal for a fresh quantity × price, ShownTotal for an existing record, Count to build an ExpenseCount, and Caption to build the "Expenses [n/m] - amount" or "Expense List" text. Count takes a projection so the model can pass its Line wrappers without copying records out. I could round only when displaying the caption, but then the saved file and the model would still hold unrounded values. Exports would need their own rounding, and every new consumer would too. Rounding the stored total keeps one truth: the model rounds on load and on edit, and TravelDataStore::SaveExpenses rounds a copy of the list before encoding, so files written from now on hold rounded totals. Count still rounds each line itself, because LoadExpenses can return older or foreign files that were never rounded.

While I'm here, the private decimalPoint() helper goes. It reduced the locale to one character and fell back to '.' when the decimal point wasn't a single character. And in German the point was quietly taken as a decimal alongside the comma, even though it is the thousands separator there. NumberEntry now takes the QLocale itself, so the model passes m_formats.locale() into Read and Write for quantity and price. The existing numberBoxes test has to move from QChar arguments to locales. It should pin down that de_DE refuses '.' typed after digits, that en_US refuses ',', and that a group separator is recognised as such.

An unrelated but nearby annoyance: opening a Product or Unit editor and closing it without changing anything still writes the text back through setData. That probably marks the list as changed for nothing. Returning true early when the text equals what is already stored avoids that. Quantity and price stay as they are, since re-reading them can normalise the text.

For tests, loading a record whose total has more decimals than the currency should show and sum the rounded value. Setting quantity and price should store a total already at the minor unit. The model caption, the store caption, and the text and CSV grand totals should all agree with the sum of the displayed line totals. I also need to look at whether any other caller reads ExpenseRecord::total directly and expects the raw product.